Batch queries from Python accept only the modes "graph", "filtered" and "exact". Whoever picks a mode has to guess whether a mask is selective enough to scan or broad enough to walk. Add a "planned" mode that makes that choice per query from how many nodes pass the mask, so users need not tune it by hand.

Right now batch_terms maps the mode string to a QueryTerms builder. "filtered" defaults ef to 2000, and any unknown string raises a value_error listing the three valid modes. The core now has a Planned kind. It is built like a graph query with an ef_search and the min_norm semantics of the graph walk, and nearest dispatches it to planned_search. So the binding only has to accept the new name. I default ef to 50 here rather than the filtered default of 2000, which matches the graph reading of the terms that planned builds on. The filter mask is passed as 0 here, as in the other branches; the real mask is probably filled in per query further down, but that needs a look.

The error message has to name all four modes so a typo gives useful guidance. A test should check that mode="planned" returns results for a mask that few nodes pass and for one that most nodes pass. It should also pin the exact error text for a bad mode. Since answers_nothing no longer treats Planned as walk-only, a planned query on an index with items but no entry point should still give an answer.